When OK is pressed in the "open DVD/CD" browser, the program checks what kind of disc is in the chosen drive. It does this on the window's own thread. If the drive is slow or does not answer, for example a network share that hangs or a disc that is still spinning up, the whole window freezes and may never come back. The window should keep painting and handling events during this check. It should give up after a bounded wait and report such a drive as not ready.

Today checkDriveContent calls detectDiscContent(drive) directly and warns with noContentMessage when the result is SourceKind::None. The call blocks the GUI thread for as long as the file system takes. A half-answering share can therefore hang Button1Click indefinitely. I cannot make detectDiscContent itself interruptible, so the question has to run elsewhere while the caller waits with a deadline.

I'll give checkDriveContent an optional detector that returns an optional kind, with empty meaning "no answer in time". An empty answer raises the notReadyMessage warning and returns None. A None kind keeps raising noContentMessage as before. The default parameter keeps the old synchronous path, so other callers and the existing tests are unaffected.

The waiting goes in a separate function, detectDiscContentWithin. It starts a detached thread and polls a shared result every 20 ms, calling a pump callback in between. This is simpler than a QFuture or a nested event loop, and it keeps the helper free of Qt event types. The thread cannot be joined, because a hung syscall would block the join. So the result lives in a shared_ptr struct that the thread owns jointly, and the thread captures nothing of the caller's. Exceptions inside the thread count as None. If creating the thread throws, I fall back to asking on the current thread.

In the dialog I disable Button1 while pumping processEvents, so OK cannot be re-entered, and I use a 10 second deadline so a spinning-up disc still has time. Tests should pin down the three detector outcomes (empty, 0, 1) with their messages and the drive root passed in. The hanging-share probe should show that the wait gives up near its deadline and that events keep being pumped meanwhile.